The loader's ParseLine and the standalone ETB checker each walk a record through the reader by hand. Each one scans the first columns, decides whether a comment goes on to further lines, pulls in those lines, then scans the last columns. Both also reach straight for the host's encoding converter and line reader. Because the sequence is duplicated, the checker can drift from what the loader really does, and the checker exists to report exactly that. The loader and the checker should read a record through one shared path, so the checker's findings always match the loader's behaviour.

Today Parser::ParseLine builds an ETBParser_Scanner over the line and calls EtbRecordReader::ReadFirstColumns, which returns a three-way FirstLine result. On kNoRecord it returns. On kCommentGoesOn it appends ReadRemainingComment, which hands the du::LineReader to ReadCommentLines. It then calls ReadLastColumns and tests record.separators against kRecordSeparators. EtbChecker::CheckLine repeats the same steps with its own scanner and reader, and adds its warnings and its FollowComment handling in between. Two copies of the record sequence is the real problem. The checker claims to read "as the loader does", but nothing enforces that.

I plan to move the whole sequence into one reader call, ReadRecord(line, source, record), returning false when there is no record. The continuation lines come in through an abstract line source wrapping du::LineReader, and the du::EncodingConverter sits behind a host wrapper, so the reader no longer depends on du types directly. The other option the code suggests is to keep the FirstLine enum and let each caller orchestrate. That leaves the duplication in place, so I'm dropping it. The checker's needs become an optional reporter with NoRecord, FirstColumns and CommentLines hooks. The parser passes none. The "all separators present" test becomes a shared HasAllColumns so the threshold lives in one place. The parser still needs its own ReadRemainingComment on continuation lines, so a small local source subclass overrides RemainingComment to forward to it.

Edge cases: a record with fewer than the first six columns must still produce no record and, with a reporter, exactly one short-line finding. A record whose last columns come up short must return true but fail HasAllColumns, and the reporter must hear NoRecord with the final separator count. Conversion must still apply only when ProductUsesSystemEncoding holds. Tests should pin multi-line comments being appended identically in the loader and the checker, and the short-line findings for both kinds of shortfall. The converter's Convert signature changes too, and its other callers still need a look.